The program's help footer is being turned into several paragraphs: a note on "--" and standard input, the exit statuses, and the password rules, some as indented "label  text" lines. Today the whole footer is wrapped as one flowing block, so the paragraph breaks and the label layout are lost. The footer should keep its blank lines, keep each line's indent, and line up each indented entry's wrapped text under where its text starts, after the label. Separately, an option that takes a value but has no value name should not show a dangling space after its name in usage lines or option lists.

ProgramHelp currently ends with Wrapped(program.get_footer(), 0), which treats the footer as one paragraph with no indent. The footer is now assembled from a short note, kExitStatusHelp and kPasswordRulesHelp, joined by "\n\n", and at least some of that text is laid out as indented label lines. Wrapping it as a single block would lose the blank lines and the label columns. So I want a helper, Paragraphs, that reads the footer line by line with getline. A line that is only spaces becomes a bare newline. A line whose indent is zero, or which has no double space after its indent, goes through Wrapped with its own indent. For an indented line with a double-space gap, I keep everything up to the first non-space after the gap as is, and wrap the rest so continuation lines hang at that column.

The hanging case relies on Wrapped(text, column) putting column spaces in front of its first line too, which is why I cut that prefix off and put the real label back. I still need to check Wrapped for this, and also how it handles a plain line that already starts with spaces. Only indented lines get split at a gap, so a top-level sentence that happens to contain two spaces is never mistaken for a label. One edge case: a label line that ends in spaces right after the gap leaves no text start to find. The help texts must not do that, or the code has to guard against it.

I'm also adding TakesValue, used by both UsageName and ListName. It requires a non-empty type name as well as get_type_size_max() > 0, so an option that takes a value but has no value name doesn't get a trailing " ". Tests should check that the footer keeps its blank lines, that continuation lines of a label entry line up under its text, and that a value option with no type name shows only its name.